Tests reach into the engine's internals today by including the engine-internal header and calling its free functions: say, ask, link, emit, key, api. They also call test-only members that sit on the public Engine handle, such as editConfig and setHTTP. The engine is being restructured into a thin handle that forwards to an internal core, and those helpers are no longer on the handle. The tests need a single test-side way into the core so they keep exercising the same behaviour without the public Engine surface growing test hooks again.

The transfer tests currently pull in client/core/engine_internal.h and use its free functions against the Engine itself. They call emit(tracking.engine, ...) to feed progress, link and message events through the task tracker. They call say(engine, "after") to check that emitting goes back to the front end once the tracking finishes. They call engine.editConfig(...) to clear LastCommand before a cancelled transfer, and they call trackTransfer(engine, ...) directly on the handle. The Engine is becoming a handle that owns one EngineCore and forwards to it. editConfig and setHTTP leave the public class, and the derived engines and building blocks now belong to the core. So none of those calls will compile against the new engine.h.

I want every test to go through one shared test header instead of reaching into internal headers file by file. In this file that means including engine_doors.h in place of engine_internal.h. The header's helpers that these tests use are testsupport::core(engine), which returns the core, and testsupport::editConfig(engine, change). I could instead add public wrappers on Engine, but that would bring back the test hooks the redesign is removing. trackTransfer now takes the core. The tracking object it returns holds a core, so emitting becomes a member call, tracking.engine.emit(p), and saying becomes testsupport::core(engine).say("after"). The other test files follow the same pattern for key, ask, link, api and setHTTP.

The assertions themselves should stay as they are. The expected event kinds sequence, the download-folder task kind, and the cancelled transfer leaving LastCommand empty all remain. So does the final check that one say after finish adds exactly one event. That last check matters most now: it pins down that the engine's own core emits straight to the front end once finish runs, even though the core is reached differently. I still need to confirm that testsupport::core returns a reference to the engine's own core and not a copy, or the front-end check would be meaningless.